When the headless print command loads field definitions, it reads every CSV in the field folder, and each definition file is read in full whatever its size. A large, unrelated or odd entry in that folder can stall or bloat a print. Printing should read only the definition files its page names, and it should refuse any file that is too big to be a field definition.

Today `TFieldUnit::LoadFolder` lists the folder and calls `AddFile` on every ".CSV" entry. `TFieldSon::LoadFromFile` then calls `ReadWholeFile(path, bytes)` with no cap, so a huge file is read straight into memory. The print command gets its list of names from the page's fields and portals. What it needs is a way to load only those names. I'm adding `LoadNamed(folder, names)` next to `LoadFolder` rather than filtering after a full load, because the point is that the other files never get read.

Each name has to stay a single file inside the folder. So I reject any name containing '/' or '\\', keep the CSV-extension check, and skip names `FindFile` already holds so that repeats load once. An empty folder adds nothing. Separately, `LoadFromFile` passes `limits::kFieldFileBytes` to `ReadWholeFile`, so an oversized file fails to load; the header comment on `AddFile` should mention this. A test should give `LoadNamed` a list with a valid name, a file just over the limit, a FIFO, a "../" path, a duplicate and a missing file, and only the valid file should load. That test assumes `ReadWholeFile` turns down a FIFO, which still needs a look. A second check: `LoadFolder` still skips the oversized file.